The Best quality of the EA XA encoder runs its beam over a frame's codes only from the cheapest of the carried frame-end states. The other states get only greedy frames over a short list of the cheapest state's pair/shift choices. That leaves sound quality on the table: a state that is a little dearer now can lead to a much better frame once its codes are refined. I want every carried state refined by a beam over several promising pair/shift choices, at a cost that keeps Best practical. Fast must pick exactly the frames it picks today.

Today SearchFrame walks the incoming states cheapest first. The cheapest one tries every pair and shift and keeps a short list of six choices. The others re-try those six through ScanTrials or one at a time and keep the best two. Then BeamFrame runs only from the cheapest state, over at most kRefinedChoices (two) choices, and skips the second if its greedy error is more than twice the first's. Six states are carried. The header comment explains this: more states served better than beams from the dearer states, because each BeamFrame call is a separate piece of work per state and choice.

The side-by-side beam kernel changes that trade. It runs up to kMaxBeamLanes independent beams in one call, each lane with its own history, pair and shift, and keeps kBeamPaths paths per lane in fixed slots. So I can afford a beam from every state. I'll carry eight states and beam each over the cheapest state's four best choices. A static_assert checks that eight times four fits one call. The greedy re-trials of the other states and TrialScan go. Their role is covered by the beams, which probably find at least the greedy frame's neighbourhood anyway. The cheapest state's top four greedy frames are still offered directly, and so is a plain frame from every state. Fast keeps the single greedy choice and returns before any of this, so its frames are unchanged.

The beam result only holds per-lane, per-slot errors and end histories. The codes have to be traced back through the kernel's records, and tracing all 32×kBeamPaths paths would waste most of the work. So Offer takes a candidate with null Codes plus a lane and path index and stores them in the State as BeamLane and BeamPath. After every candidate of the frame has been offered, I collect the kept states whose BeamLane is set, trace them in one TraceBeamCodes call, copy the codes into Frame.Bytes, and reset BeamLane to -1. A greedy or plain offer that later replaces a beam's slot must clear the lane, so Candidate defaults Lane to -1.

The old entryBound lambda rescanned all kept states for every bound, and Offer rescanned them again to find the dearest to evict. With up to 32 lanes of several paths each, I'll keep dearest_ and entryBound_ as members instead. SearchFrame resets entryBound_ to kNoBound for each frame. Offer rejects anything at or above it up front and recomputes both only once the list is full. The beam loop can then skip a path cheaply when the state's cost plus the path's error reaches entryBound_. It also skips a path whose error is at or past kBeamErrorCap, which marks an empty or capped slot.

Edge cases: the lane index maps back to a state and a choice as l / top.Count and l % top.Count, so the lanes must be laid out state-major with exactly top.Count choices each. top.Count can be below four if few choices pass, which the layout handles. Frame 0 has one incoming state. A partial last frame passes valid through to the kernel. ChooseFromScan's buffer is now sized by kBeamedChoices instead of kShortList. beams_ is allocated for Best whether or not a vector kernel runs, since the one-at-a-time kernel uses the same result type.

For tests, the existing check that vector kernels pick the same frames as one-at-a-time still has to pass. It matters more now, because every state depends on the lane ranking being identical across widths. I'll add a test on BeamLanes directly. Every reported path below the cap, once traced, must decode through the decoder's own frame step to exactly the reported error and end history. No two paths of a lane may share a history. Every kernel must fill the same slots. The lanes should start from extreme and ordinary histories, cover all pairs and many shifts, and run on quiet and loud sound, in whole and partial frames.